The example diagram only shows the symbols, the current highlight and the outline. It gives no way to show the state of a run on the chart. While a program steps through an example, the user cannot see which symbols carry a stop or how many times each symbol has run. A small stop dot at a symbol's upper left and a visit count at its upper right would make runs readable on the chart itself. Existing callers that draw without such marks must keep working unchanged.

Right now DrawExampleDiagram takes a layout and a highlight node. It draws onto the global DiagramCanvas and has nothing it could draw per node. The view's draw() passes only highlight_. I want a DiagramMarks value that holds two per-node arrays, stops and counts. I will add an overload that takes it, and keep the old two-argument form as a forwarder with empty marks so current callers need no change. The view stores marks_, and setMarks compares against the stored value before it redraws, so DiagramMarks needs equality. The window now drops runs through dropRun(). It probably clears marks there, but that still needs a look.

The marks are drawn in one pass after the diagram's main loop, so they sit on top of the symbols. Each mark is placed from the symbol's bounds. I need SymbolBoundsOf for that. It is defined outside the anonymous namespace, so I declare it ahead of the helper. Symbols with a negative node have no marks. The arrays may be shorter than the node count, and an empty DiagramMarks is the normal case, so every index is checked against size before it is read. Counts of zero draw nothing. The count text uses an 11-pixel copy of the canvas font. After drawing, I put back the symbol font and a white brush so later drawing is not affected.

A test should check four things. Empty marks leave the output the same as the old call. A stop draws the filled dot left of the symbol. A count above zero draws its number to the right. Indexes past either array's end are ignored.